A pressure-scale note marks ordinary room-temperature points, such as 25 °C (298.15 K), as outside a scale's calibrated temperature range when the range nominally starts at 300 K. Room-temperature data should not be flagged, because the labs that calibrate these scales call anything from 293 to 300 K "room temperature."

OutsideRangeNote builds a warning when a point lies outside a scale's calibration. For temperature it currently requires kelvin to be between s.minK and s.maxK inclusive. Many scales list minK as 300, meaning "room temperature," so 298.15 K falls below the bound and gets a "T = 298.2 K" note. That note is noise, since the calibration data behind these scales was taken at 293–300 K.

I'll loosen only the lower bound, and only when minK is 300 K or less: the foot becomes minK − 10. A scale whose span begins above 300 K, such as a phase that exists only above some temperature, keeps its strict foot. maxK stays exactly as it is. The compression check is unchanged. The existing negated form still flags NaN. Tests should cover three cases: 298.15 K on a 300 K-floor scale gives no note, 289 K on that scale is still flagged, and a scale with minK above 300 gets no slack.